Several test fixtures repeat the same block: create a level GUI, attach it as the level's panel, and fill its six resource counters (food, wood, stone, silver, people, water) with fresh value objects. Each fixture should get a counter-equipped panel from one shared testkit helper, so the setup lives in one place.

In this fixture's setup, I create level 5 and make it both the level screen and the current screen. Then I call CreateGUI, assign the result to level->panel, and loop over an array of six Handle pointers. Each counter gets CreateValueObject with an empty parent, 0, a default FontRef, the "Level\\GUI\\Value" key and 103. The same loop is copied into many other fixtures, some written as an initializer list and some as a C array, and UnitLevelTest::PutCounters has it too. If the GUI ever gains or renames a counter, every copy has to be edited.

I'll replace the block with a call to testkit::AttachCounterPanel(level), which creates the GUI, sets level->panel, fills the counters and returns the GUI. I still keep that return value here, because this fixture stores gui in a member. Fixtures that already own a GUI only need the filling step, so a separate PutPanelCounters(GUI&) fits them better than forcing everything through one entry point. The existing tests should still pass unchanged, which shows the behaviour stayed the same.